The checker opens straight into its main window without asking for its access password. On a normal start it should ask for the password first, as it is meant to, so that the grading tools are not open to anyone who simply launches the program.

Right now main builds the frmMDI frame for the run, points the message service at it, calls Form_Load with the application directory, shows the frame maximized and enters the event loop. Nothing asks for a password at any point. I want the prompt to appear only on a normal start. The frame is the part that probably knows whether a start counts as normal, so I am not putting a call in main before showMaximized. Instead main hands the frame a setNormalStart callback. The callback receives the frame and calls askCheckerPassword with run.ProgramFolder, using the frame as the dialog's parent. This keeps frmMDI free of any dependency on the password form. The lambda captures run by reference. That is fine because run is declared before frame and lives at least as long as it.

Several other pieces have to exist for this to work. frmMDI needs setNormalStart and has to call the stored callback at the right moment. The password form needs its window name and its control names: txtPassword, Remember, cmdOk, cmdExit and cmdHelp. A test should pin down three things: on a normal start the callback runs exactly once, it is given the program folder, and the dialog's parent is the frame. When the start is not normal, the callback should not run.